When a device speaks the older RAPI dialect, LinkDevice::exchange decides whether to wait for the extra reply that follows an invocation by comparing only the first request byte against a hard-coded value. Other requests whose first byte happens to match are misread as invocations, which makes exchange fail and drop the session. Only genuine invocation requests should trigger the wait for the second message.

Right now exchange treats any non-empty request whose first byte is 0x45 as an invocation when the dialect is Rapi1. In that case it waits for a second message and resets the reply if none arrives, and a missing reply then resets session_. Requests carry a 32-bit command id, so matching a single byte is too loose. It probably also only works because invoke's id fits in one byte, and the magic number is not tied to the codec's command table. I'd rather derive the expected id from RapiCommandId(RapiDialect::Rapi1, RapiCall::RapiInvoke) and read the first four bytes little-endian with platform::ReadLE32, which means pulling in platform/LittleEndian.h. That assumes the id sits at offset 0, which is what the old check also assumed.

Requests shorter than four bytes can't hold a full id, so they count as non-invocations. That replaces the old plain non-empty check. A test should cover three cases. A Rapi1 invoke request still consumes the second message. A request whose first byte is 0x45 but whose full id differs does not wait. A short request does not wait either.